Saving a league alignment that renumbers teams rewrites every member's game files, but it lays them out by the week layout held in memory, not by the layout the files on disk actually use. If the schedule has been edited but not yet saved, those files can come out in the wrong shape. They should keep the layout they were written with, so picks and results stay in their games.

When the team codes change, SaveLeagueAlignment applies the code map and calls addGameFiles with pool.weekLayout(). That layout follows the in-memory schedule, which the user may have changed without saving. The game files on disk, though, were probably written in the layout of the last saved schedule. So rewriting them by the in-memory layout could shift values into the wrong weeks or games. The session now tracks the layout the files are written in; the schedule tests expect it to move to 18 weeks only after SaveSchedule succeeds and to stay put after a failed rewrite. I pass session.fileLayout() here instead. The alignment dialog's deletedTeamsInUse check needs the same change, so it asks about the same games this save will rewrite. I would rather not rebuild a layout from pool fields myself, because the session already owns that state.

While I'm here, the literal "vek.dat" and "schedule.dat" names in this function, including the file name given with the breaksLimits failure, should use the shared file-name constants, so the other file modules and this one cannot drift apart. A test should do several things: edit the schedule's week layout in memory without saving, then save an alignment that changes team codes, reload the folder, and check that every pick and result is still in its original game.